A result table holds query rows as text for the merge, capped at 5000 rows of 64 cells. Nothing limits the total size of the text. Cells up to 65,535 bytes across all those rows could reach about 21 GB, far more than any mail needs, and the run would fail for lack of memory instead of stopping cleanly.

The table should accept a limit on the bytes its stored cells hold, with a default of 256 MiB. It should refuse the cell that would pass the limit and report that refusal apart from running out of memory, so the fetch can log a clear error.

Today `ResultTable::AddCell` stores a heap copy of each cell, trimmed of spaces and tabs at both ends when SkipSpaces is on. It returns false only when memory runs out, and then it stores nothing. Nothing counts the bytes held, so the only bound is rows times columns times the longest value. The current tests check this in two parts: a table-driven check that trimming touches only spaces and tabs (CR and LF stay), and a check that a starved allocation refuses the cell.

I plan to give the constructor a `max_bytes` argument that defaults to `kMaxResultBytes`, and to keep a running `bytes_` count in which each cell counts with its NUL. `AddCell` gets an optional `too_large` out-parameter. To do this I split the trimming out of `Copy`, so the stored length is known before anything is allocated. The test is `span.length + 1 > max_bytes_ - bytes_`, which is written against the remaining room so the sum cannot overflow, because `bytes_` never grows past `max_bytes_`. The check comes before `HasRoomForRow`, so a cell that is too large allocates nothing. Keeping the default in the header means existing callers only need to look at the new out-parameter, and the fetch code can tell "too large" apart from "no memory" when it logs.

There are a few edge cases. With a cap of 0 even an empty cell is refused, since its NUL still needs one byte. A cell that fits exactly, where held plus length plus one equals the cap, must be accepted. A refused cell does not advance the column index, so later cells that fit shift left into its place. `too_large` must stay false when the refusal is only for lack of memory. Because `AddCell` only ever sets the flag and never clears it, the test has to reset it for each cell.

Rather than add more hand-picked cases, I will replace both old tests with one model test. It uses a seeded `std::mt19937` over 500 rounds. Each round picks SkipSpaces at random and a cap below 40, then adds 8 cells of up to 9 characters drawn from space, tab, a, b, CR and LF. The model trims, computes whether the cell fits against its own held total, and starves about one cell in eight through `FailNth`. It expects `AddCell` to return fits and not starved, and `too_large` to equal not fits. Afterwards every stored cell has to match the model's list in order, and the columns past it have to read null. The comment that explains the row and column limits moves onto the new test.